Several DIB canvas drawing calls do signed-int arithmetic on their arguments before clipping, so coordinates near the ends of the int range overflow. This affects dotted lines with a very large spacing, rectangles, multicolour vertical spans, ellipse outlines and filled ellipses whose centre sits near INT_MIN or INT_MAX. The result is undefined behaviour, and a wrapped value can even land inside the clip and draw a stray pixel. Any int argument should be accepted, with whatever lies outside biClipRect simply dropped, just as the clipping already promises for in-range values.

The drawing entry points take plain ints and the clip helpers (ClipH, ClipV, Inside) work in int too. That is fine as long as nothing is computed before the clip, but several routines do exactly that. DIB_RECTANGLE passes y2 - 1 and x2 - 1. DIB_VLINEMULTICOLOR forms y + count as the span end. DIB_ELLIPSE plots at x + e.X and x + px. DIB_FILLELLIPSE builds x - r, x + r + 1 and y ± r for each span. The dotted lines compute std::max(space, 1) + 1 as their step. With arguments near INT_MIN or INT_MAX every one of these is signed overflow. In practice it wraps, so a point meant to be far off-screen can come back inside biClipRect and get drawn.

Line already does its stepping in int64_t, but its plot lambda narrows back with int(x) before calling Plot. So a point beyond int range is truncated, not rejected. The root issue is that Plot only accepts int. I'll make Plot take int64_t, compare directly against biClipRect's Left/Right/Top/Bottom, and convert to int only for Pixel once the point is known to be inside. Then Line can pass its int64_t values straight through, and the ellipse outline can widen x and y before adding the offset.

For the span-based callers I don't want to widen ClipH/ClipV and the Pattern/span machinery just for this. Instead I'll compute the sum in int64_t and clamp it to the int range with a small saturating helper. Saturation is enough because the clip rect lives inside the int range and its right and bottom edges are exclusive. A saturated INT_MAX end is then trimmed to the edge, and a coordinate pinned to INT_MIN or INT_MAX falls outside any realistic clip, probably always. Clamping also keeps the direction: for DIB_VLINEMULTICOLOR, the colour offset (y1 - y) after ClipV is still measured from the real start y. The dotted-line step only needs to be int64_t so that INT_MAX + 1 is representable. The modulo with the int index in the Pattern lambda then promotes to 64 bits and no longer overflows.

Edge cases to keep in mind. In DIB_ELLIPSE the plot4 lambda still narrows px/py to int, but those are offsets bounded by int16_t radii, so that cast is harmless. Only the centre addition in set needs widening. In DIB_FILLELLIPSE the offsets come from the spans vector, also radius-bounded, so widening x and y before each add and saturating is enough. I'll hoist x1/x2 out of the two DIB_HLINE calls per span. A DIB_RECTANGLE with y2 == INT_MIN should draw nothing for that edge rather than wrap to INT_MAX. Saturation keeps it at INT_MIN, which is outside the clip. The new includes are climits and cstdint, the latter for INT32_MIN/INT32_MAX and int64_t.

I should also check the other routines in the file that do arithmetic before clipping, such as the dashed variants, RectOp and DIB_COPYDIBBITS. I'll decide from their code whether they need the same treatment rather than assume they're fine. The DIB_HLINE/DIB_VLINE calls inside DIB_RECTANGLE are unchanged apart from their saturated arguments.

The existing randomized test, which checks that lines and spans stay inside the clip, should reach these paths with full-range values. Dotted spacing should come from pick() instead of pick() % 5. Ellipse and filled-ellipse centres should come from pick() instead of the small coord range. DIB_RECTANGLE and DIB_VLINEMULTICOLOR should be added to the loop. The test must show that nothing is written outside biClipRect, and ideally it runs under a sanitizer so the overflow itself is caught, not just stray writes.